When the atomistic etch runs out of memory part-way through, the operation does not recover cleanly. It should stop with a clear "not enough memory" message and cancel. The lattice must be rebuilt next time, because the cells already hold partial results and the old lattice no longer matches them.

Right now `AtomisticEtchOperation::finish()` calls `runEtcher(volume, m_depth)` with no guard. A `std::bad_alloc` from inside the etcher escapes the operation. The painter is never regenerated, the console is not reset, and `endOperation()` is not called. I want to catch `bad_alloc` around that call (including `<new>`). In the handler I mark the lattice stale with `m_workspace->setLatticeStale(id, true)`, tell the user with `say`, regenerate the painter so the half-etched cells are displayed, reset the console, end the operation and return. I will not try to roll the cells back. They keep whatever was etched, and I only make sure the reused lattice is not trusted.

Marking it stale may not be enough on its own. The engine's `setupActivate` only bumped `latticeIndex` for atoms that were not yet Present. That means per-cell counts can drift from the atoms whenever cells are changed outside the engine. So `markInterior` becomes `prepareCells`, which zeroes `latticeIndex` for every cell in the slab before setup, and `setupActivate` then counts every silicon atom. The old fallback that let allocation of `m_interior` fail quietly goes away. A test should corrupt some counts (every 7th cell set to 99), rerun the etch, and check that the counts match the atoms again.